Data files written by the logger today carry no proof that they are what the run wrote. Anyone can edit a CSV or text file afterwards, and nothing shows the change. Nothing ties the file to the session's audit trail either. Each data file should be signed and sealed together with its audit trail. This should happen as it grows, not only at the end, so that a crash leaves a file that can still be verified. A file to be appended to should be checked first, and refused if it was changed since it was signed.

Today DataFileOutput opens a RowFile without syncing and writes the header and rows, and it knows nothing about signatures or the audit trail. The header describes three cases: replace, append, or refuse when another run holds the lock. I want to hang a GrowingSeal off the output. It takes the bytes as each write-out happens, and it takes the table rows those bytes carry, counted from m_nextRow, which starts at the table's count when the file opens. After each write-out it syncs FILE.sig and FILE.trail and emits sealed with HASH@ROWS. The RowFile has to sync at each write-out, so that what the signature vouches for is on disk.

The key comes from Signer. If there is none, the file is still written, and I say once, through sayUnsigned, that it goes unsigned. A failed signing never holds the data back; it says so and retries at the next write. Opening happens before the session's AuditTrail exists, or at least before it is wired up. So whatever opening finds (replaced, appended to, verified) I keep in m_openEntries. When follow() attaches the trail, I feed in the trail's past entries, connect for new ones, and then replay those entries into it. That keeps the file's trail complete without ordering constraints on construction.

Elsewhere, Outputs has to create the AuditTrail and call follow(). The command line gains --signing-key, and the help text gains --verify and --public-key. Appending has to run a verification first. Tests should pin down several things. A file tampered with after signing is refused on append. The seal's row count matches the rows written. A missing key yields one warning only. Open entries appear in the trail after follow().